The VLAN list matches each VLAN ID with a name by its row position. On switches whose name table skips VLANs or orders them differently, VLANs get the wrong name. Each VLAN should show the name the switch gives that VLAN, and no name when it has none.

Today VlansOf walks vlanIdTable and gives the i-th ID the i-th entry of vlanNameTable, or nothing once the names run out. Only the name values are stored, so the pairing assumes both columns list the same VLANs in the same order. Once a VLAN has no name row, every later name lands one VLAN off. The real link between the two is the row instance, the part of the OID after the column. So I keep each name row's instance in a parallel vlanNameInstances table. The walk fills it through a new instances pointer on the request, and an empty string is stored when the OID is not below the column.

In VlansOf I build a map from instance to row, keeping the first row for a repeated instance. I only index rows that exist in both tables, in case a walk stops partway. Then each ID is looked up in that map. An ID with no match gets nullopt, which shows as an empty name but still appears in the list and can be chosen for a move. The fixtures and the fake agent need instance data for names, and the old positional test becomes a by-instance one. One test should pin a gap: IDs 1, 2, 3 with names for 1 and 3 only, so 3 keeps its own name and 2 is offered with none.